The signature check on a download reads the new file by its temporary name in the shared folder. Another user of that folder can put a different file under that name while the check runs. The check then passes judgement on one file while another is put in place.

The check should always read the file that actually arrived, and that same file should be the one installed. The launcher window should keep handling its events while the check waits for the file's hash. Moving the earlier copy aside should still work on file systems that lack no-replace renames.

Today the transfer wrappers pass the check a path. That path is the new file's temporary name beside the earlier copy, and the existing test asserts exactly that. The check then opens the file by that name. The digest follower also opens the file by path and hashes it as it grows. Any member of the folder's group can link the arrival aside, rename a decoy over the `.part` name, and put the original back afterwards. In that window, what the check reads and what gets renamed into place are two different files.

I want the check and the hash tied to the descriptor the fetch already holds. The check gets a `/proc/self/fd/N` path, and the follower duplicates the fd instead of reopening by name. The test has to follow this. It should assert that `LocalFile` starts with `/proc/self/fd/`, then resolve its symlink target, and only then compare the folder and the temporary-name pattern. A new test, checkReadsTheFileThatArrived, does the swap from inside the check for both FTP and HTTP. It links the `.part` file aside, renames a decoy over it, reads `LocalFile`, and renames the arrival back. It requires that the swap itself succeeded, that the check saw `kClient`, that the installed file is `kClient`, and that no backup is left over. If the swap silently failed, the test would prove nothing, so `swapped` must be verified.

The positional tail of arguments (check, file name, rules with max bytes and outcome) keeps growing. It now also needs a per-request WhileWaiting, because the global ProcessMessagesUnlessBusy hook no longer fits once Finish can wait on the hash thread. I'm folding all of these into one request struct with designated initializers. Every call site in this file changes to `{.Check = check}` or a fuller request, and DownloadClientFile takes the same struct. The alternative was one more overload with yet another defaulted parameter. I'd rather not, because the order of optional arguments is already easy to get wrong.

The follower's Finish now loops in slices and calls WhileWaiting between them, so the window's events still run while the hash catches up. To test that deterministically I'm adding a testing hold on the follower. The hold runs after the last catch-up, posts a queued call to a QObject, and waits, bounded at 20 seconds so a broken loop fails instead of hanging, until that call is delivered. The test covers two rows. In one the request brings its own WhileWaiting, which counts how many calls happen while the hold is active and processes events. In the other it brings none, which is the launcher's own waiting. I still need to look at which path delivers events in that second row. The test requires `ranWhileHeld` in both rows, and `waitedWhileHeld > 0` exactly when the request supplied its own waiting.

The links-refused switch now lives with the archive code, so `linksRefused` calls `archive::SetLinksRefusedForTesting`. For file systems without RENAME_NOREPLACE, moving the earlier copy aside falls back to a plain rename once the backup name has been seen to be free. syncOrder gets a row that sets `CVL_SYNCSHIM_RENAME_NOREPLACE_EINVAL` so the shim refuses the flag. In that row it expects `rename target backup` without "noreplace", and it still expects that rename to come before the publish and the backup unlink to come after the folder sync. The existing rows gain a third column set to false.

Edge cases to keep in mind: the check's FileName falls back to the remote name when the request gives none. The outcome recording still keeps the heaviest failure. And a request with no WhileWaiting must just spin in slices without crashing.